Updating a bundle outside a .app has several rough edges. When a copy is refused as not updatable, the message does not say which rule failed. The free-space check keeps a fixed 128 MiB, so a small update fails on a small temporary file system, and sizes appear only as whole MiB. A new archive can drop helper programs that the installed bundle lists. A root run will work in folders other users own or can change. A clean-up cut short can leave a half-deleted previous bundle behind. Each refusal should name its rule, and each of these cases should be handled.

Today `check_updatable` accepts any .app layout. Any other folder passes only when its marker names this identifier. Every other case ends in the one sentence `kNotUpdatable`, except the package manager's copy, which gets its own message. The user learns nothing about why: no marker, the wrong identifier, a parse error, a missing version. The function also never looks at the bundle path itself, so a symbolic link or a plain file goes on to the marker read. I want the inspection to return the installed marker when there is one, because the staged tree should be checked against what that marker promises. `kNotUpdatable` shrinks to a prefix, and a helper appends ": rule; update it the way it was installed". The package manager refusal stays a sentence of its own. When there is no marker at all, the reason says the folder may hold other programs too.

Since the marker can list `executables`, `check_staged_bundle` takes the inspected marker. It requires each listed name to be a regular file with an execute bit, reached through real folders only. I factor the existing walk into a small lambda that returns the mode, so the main executable and the listed ones share one path. `check_updatable` stays as the public entry and simply discards the marker, while `install` keeps it and passes it to both unpack attempts.

For root runs I add a check after the layout is known. The bundle must belong to root. The folder that holds it must belong to root and must not be group- or other-writable unless the sticky bit is set. Otherwise root would leave its own files in a user's folder, or work in a folder that user can change underneath it. Each message tells the caller to run the update as the owning user. The check is skipped entirely when `geteuid()` is not 0.

The free-space rule keeps a flat `min_free_bytes`, which is 128 MiB by default. That is larger than many small temporary file systems have to spare, even for a few-MB update. The margin should grow with the update, so I make it `min_free_bytes` plus `total_ / free_share_divisor`, and drop the header default floor to 1 MiB. A divisor of 0 means the floor alone. The refusal should report the entry's cost, the free space, the margin and how it was formed. Whole MiB reads as "0 MiB" for small values, so I add a formatter that gives bytes below 1024 and one decimal in KiB through TiB.

Clean-up has a hazard. `remove_all` on a backup can be killed midway, leaving a partial `current_app` next to the note. Recovery would then restore that into the bundle's place. Instead, I rename the previous bundle to a discard name in one step and delete it there, and the rest of the folder, note included, goes after. If that rename fails I stop, rather than delete the only copy. Recovery now treats a backup without a note as a cut-short clean-up and removes it, unless the keep flag is set. It used to return and leave such folders forever. `TempDir` and recovery share this routine, and the literal "current_app" becomes a named constant used everywhere.

Tests should pin each refusal's exact rule text: no marker, the wrong identifier, non-JSON, a missing version, nesting too deep, and an executable path outside the folder. They should also cover the package manager sentence and a staged tree missing a listed executable or its execute bit. For free space, a small update should pass where the old 128 MiB floor refused it. For recovery, a backup holding `current_app` but no note should be removed, not restored.